Several errors still carry free text that the thrower writes out in full. These are the Karnaugh map checks, the write_pla refusals and the PlaCover refusals. They all come out under one generic "verbatim" id, so a caller or test that switches on `Error::id()` cannot tell them apart, and their wording lives in the throwing code instead of the shared message table. Every such error should have its own message id and its wording in the table, with its fields passed separately, so that all ends of the program are listed and checked in one place.

Right now `Error` has a third constructor taking a kind, a one-line message and a lines text. It wraps them as `MessageId::verbatim` with two fields, and `is_verbatim` makes `message_lines` return the second field untouched. The map `check`, the write_pla `refuse` and the PlaCover `refuse` all build their whole sentence by string concatenation and pass `what + "\n"` as the lines. So the id says nothing, and the table's kind column is bypassed because the caller chooses the kind itself.

I want each of these to become a real table entry. I'll give map_inputs the fields {function, n} and make map_names field-less. Argument mismatches in library calls share one pattern, "{0}: {1}", which I'll call call_refused. The function name becomes field 0, so the "write_pla: " and "PlaCover::row: " prefixes leave the fault strings. A single generic entry for refusals beats one id per refusal because those faults carry computed counts and vary a lot. A fault-specific id would multiply entries for text nobody matches on. The map errors are fixed sentences, so they get their own ids. I'm also adding row_width, nothing_to_read and pla_unwritten for the PLA code. The multi-cover write_pla probably moves its row joining into a shared helper that reports a width mismatch through row_width, and the file reader and writer probably need the other two. Those call sites still need a look. I'll add `opens_with_file` to mark two of the messages whose first field is a file name (malformed_pla and nothing_to_read), probably so the front end can format or prefix them the same way.

With the free-text constructor gone, `verbatim` goes too. `is_verbatim` then covers only alloc_verbatim, which keeps its pass-through behaviour. The order of the enum and of `kTable` has to stay in step, since `entry` indexes the array by the enum value and `in_id_order` is a static_assert. Dropping verbatim shifts every later index, so the new entries must sit at the same positions in both lists, and the assert will catch any slip at compile time. Every remaining use of the three-argument constructor has to be converted, or the build breaks. Removing it is what enforces the rule.

Tests should check that each converted site reports the expected id and kind. For example, a seven-input map should give map_inputs, use usage as its kind, and produce "a Karnaugh map shows functions of 1 to 6 inputs; f has 7". An empty name should fall back to "the function". A write_pla mismatch should read "write_pla: one cover per output is needed". A test should also pin that `lines()` for these ends in a single newline, as the old `what + "\n"` did, and that alloc_verbatim still returns its given lines.